Test sources find their fixture directories and helper binaries through compiler-defined string macros such as TESSALO_TESTING_DIR and TESSALO_CORE_TEST_DATA. Some of them build paths by hand, for example climbing out of client test data to reach the core fixtures. We want one uniform way to reach these locations, so that the paths are easier to keep correct across targets.

In this file, fixtures() builds the path to the fixture script by pasting TESSALO_TESTING_DIR "/fixtures/make_sqlite_fixtures.py" together as adjacent string literals. That only works while the macro is a literal defined on this target's command line. Other tests do the same kind of thing, and some derive one directory from another: the client Anki import test reaches core/tests/data/anki through a relative "../../../" path. I'm moving every test onto a shared generated header that exposes these locations as named values, such as tessalo_testing_dir. This file then includes that header and joins the path with fs::path's operator/ rather than literal pasting.

Because the value is no longer a literal, no call site can rely on concatenation. The Qt sites have to use QString::fromUtf8, and the C test has to format its path with snprintf into a buffer. The build also has to generate build_paths.h and put it on each test target's include path. That still needs a look.

A good check is that the temp-directory naming and the script read in fixtures() behave exactly as before, and that every suite still finds its data when run from a build directory other than the source tree.